Dial on the name list hands any text in a name's telephone field to the phone call, even text that is no number, such as "040 1;touch x". Such text should never be dialled. Dial should refuse it and tell the user which number cannot be dialled and which signs a number may hold.

Today dialName takes TEL1 (or TEL2 when that is empty), clips and trims it, and returns false only when nothing is left. Every other text goes whole into a PhoneCall as its destination, so a field holding semicolons or words is passed on unchecked. A telUrl helper already exists and turns a number into a tel URL. As I read it, it gives back an empty string when the text holds signs that are no part of a number, so it is probably the one rule for what is dialable. I would rather reuse that check than write a second filter here. That keeps the dialog and the call in agreement. I also keep the number whole rather than stripping the bad signs, because a cut number could ring someone else.

When telUrl is empty, I show a messageBox with the caption "Dial" and the exclamation icon, quote the number, list the allowed signs, and return false before any call is made. A test should pin three things. A name with tel1 "040 1;touch x" yields no call. There is exactly one box, with caption "Dial" and text starting with "The telephone number", the quoted number and "cannot be dialled". The existing dial test shows no box at all.